The desktop notification center does too much on its own. Alongside scheduling and delivery, it works out which sound file the notification server can play, copies built-in sounds out to disk, and resolves and caches the icon to show. That makes the class hard to read and hard to test piece by piece. Sound and icon handling should each be handled separately, and delivery should behave exactly as it does today.

Today DesktopNotificationCenter carries soundHints, soundFile, serverIcon and resolveServerIcon as private members, plus a mutable QString m_serverIcon cache. soundFile accepts only a plain name matching ^[A-Za-z0-9_-]{1,64}$ with no slash. It looks for base.wav in soundDirectory, falling back to the state dir's "sounds" folder. If the file is missing, it copies the bundled resource out, capped at 8 MiB, into a user-only directory. serverIcon caches the resolved icon, but only when it differs from the "plovik" fallback, because a resource that is not yet registered may show up at a later delivery. I'm moving each concern into its own class. NotificationSounds is built from soundDirectory and answers hints(sound). NotificationServerIcon is built from appIcon and answers icon(). The center then holds them next to m_file, the notifier and the badge, and the header comment can list the parts. Splitting them out, rather than keeping private helpers, lets each one be tested without a D-Bus server.

The cache moves inside NotificationServerIcon, so the mutable member goes away. I'll note that it is main-thread only, resolved at the first delivery, since deliver runs there. The atomicfile, datapaths and QRegularExpression includes move with the code, along with the constants. The new sources need adding to the build. Tests should cover that path-like or overlong sound names get no file. They should also check that the built-in sound is copied once and reused, that a fallback icon isn't cached, and that a resolved one is.